The multi-attribute triangle filler spends much of its time waiting on texture memory for the bumped, specular spheres. There the texture runs across screen rows, so each pixel of a four-pixel group reads texel lines of its own, and they are rarely still in cache. Also, at the end of a span, the lanes past the last pixel still do texture, bump and offset lookups at coordinates no pixel needs, pulling in useless lines. I want the specular path to spend less time stalled on these reads, without slowing the water and ribbon paths and without changing any output pixel.

Today `fill_multi` walks each triangle in four-pixel groups. Whenever any lane passes the depth test it calls `shade4<M>(s, v, mask)` on the attribute lanes `v`, and only afterwards branches on `left >= 4`. In a tail group (`left` below 4) the lanes past the span hold depth `INT32_MIN` and never pass. But their attribute lanes have been stepped on like real pixels, so the shading still does texel reads at the coordinates those pixels would have had. With bump and offset textures on top, that is up to three reads per dead lane, each possibly on a cold line.

The bigger cost is on the specular spheres. Each lane's `(tu, tv)` lands on a different texture line, so the hardware prefetcher, which follows the screen-order stream, gets little help. The pattern is easy to predict, though. The pixels one row down read at the current attributes plus each attribute's `y_step`. So I can ask for those lines now, and by the time the walk reaches the next row they have probably arrived. I compute a `below` step per texture coordinate once per triangle as `prefetch_rows * y_step`, doing the multiply in unsigned to avoid signed overflow. Per group, I wrap the coordinates through the same `coordinate4` masking the shading uses, form `(tv << width_log2) + tu`, and issue `_mm_prefetch` with T0 for the texture, the bump (the same coordinates reduced by its masks) and the offset texture. Because the coordinates are masked, the hint addresses stay inside each texture, and a prefetch cannot fault anyway.

I gate this with a per-mode constant that is nonzero only for `specular`. On the water and ribbon modes the extra address work probably costs about what it saves, since their reads are far more coherent. A compile-time count also leaves room to try two rows ahead later. One trap is that a helper containing only prefetch intrinsics can be treated as effect-free, and its calls dropped. So the helpers are `always_inline`, and the per-lane loop is unrolled.

For the tail I shade from a copy of the lanes in which the dead lanes repeat the last live pixel, using shuffles for `count` 1, 2 and 3. Their reads then hit lines the group fetches anyway. The full-group path keeps shading `v` directly. I move the `shade4` call into each branch so the tail sees the copy. The prefetch itself still uses the unrepeated `v`, which is only a hint.

I need to check one assumption. `below` is built from attributes `texture_index + 0..3`, but the offset prefetch adds `below[2]` and `below[3]` to `a[UV2]` and `a[UV2 + 1]`. That only lines up if `second_index` sits right after the first pair. I should confirm that in `MultiTraits` for every specular mode, or index `below` from `second_index` instead. I should also confirm that `shade4` gives the live lanes the same result whatever the dead lanes hold, so that changing their inputs changes no written pixel.

A test should render each mode and compare framebuffers and depth exactly against the current output, since neither the prefetch nor the lane repetition may change a pixel. It should especially cover spans whose last group has one, two and three pixels, and triangles whose texture coordinates wrap at the texture edges.